When the host refuses access to a parallel port, the programmer says only that it can't find the AVR program cable. That looks exactly like having no cable attached. The operator needs to be told why the port could not be reached and what to do about it, so the fault can be fixed.

Today the Port interface offers only read and write, and port_read returns 0xFF when no backend is installed. A backend that can't open the port at a given base has no way to say so. find_cable then scans the LPT table, sees nothing that looks like a cable, prints its "Can't find the AVR program cable" message and ends the program. An unreachable port and an empty port end up looking the same. I will add a virtual method on Port that takes the base address and returns a single line explaining why that port was unreachable and what to do, with no line end. It returns an empty string when the port was reached. A default body keeps the backends that never fail compiling unchanged. I prefer this to a status code because the backend knows the host-specific cause and the fix.

The change also needs a free function beside port_read and port_write, returning empty when no port is installed. find_cable calls it for every base from first to last after the not-found message and prints each non-empty report. A test should check that reachable ports stay silent, that an unreachable one prints exactly its line, and that the null-backend case prints nothing.